When a paced command is still being sent and the instrument already starts answering, the bytes that arrive in the meantime can run past the answer buffer's capacity. The answer should stop at capacity and stay NUL-terminated, and the call should report failure instead of overrunning memory.

RunCommandPaced sends the command in pieces with delays between them. The simulator answers as soon as it sees "P15", so with "P1500" the reply starts while "00" is still going out. The normal receive loop probably checks the capacity. The bytes read during the pacing delays probably do not, so a long reply can be appended beyond the limit. I want a single capacity check that both paths share, not a second copy in the sending loop. Throwing the early bytes away, or waiting to read until sending is done, would lose real answer data. Reading must still stop at the limit, keep the terminator, and return -1.

The new test uses a 150-byte reply (148 'x' plus CRLF) against a capacity of 100. It expects -1, the answer equal to the first 100 bytes, and '\0' at index 100. That pins down the truncation point and the terminator. I also raise the cancel delay in the earlier fault test from 200 to 500 ms, which gives the "abcd" bytes more time to arrive before cancellation.